When a state chunk is loaded, the pattern parser accepts zone records that cover none of the lane's steps. Examples are a zone that starts past the last step, ends before the first, or starts after its own end. The editor never makes such zones, yet the chunk is taken in and saved back as it came. Chunks holding such zones should be refused.

Today parsePatterns checks the count against patternCount when skip is set. It sizes patterns to n, then only asks KwZoneHandler::parseChunk whether each pattern parses (anything but 1 gives 3). Once a record's fields are read, nothing compares its start and end with the lane's stepCount. A zone that keeps no step then passes through load and save unchanged. The rule I want is one the editor already follows: clamp start below 0 up to 0 and end past the steps down to the last step (stepCount − 1). The record is valid if the clamped start is not beyond the clamped end.

I'll do the check inline in the parse loop, in int64_t, so that stepCount of 0 and negative fields can't wrap. It returns 3 like any other refused chunk. I'm not clamping and storing the fixed record, because that would rewrite rather than reject. Tests should pin start = stepCount, end < 0, start > end, plus an out-of-range but overlapping zone that is still accepted.